The command-line tool's sources do not follow one consistent layout. Some lines run past the project's column limit, hand-wrapped statements break in different places, and include order and short-function style vary from file to file. Running the formatter over the tree rewrites many lines, so unrelated noise ends up in reviews. The alias command file, like the others, should match the formatter's output exactly. Nothing the tool prints or does should change.

In this file, runResolve picks between unaliasBrixAddress and unaliasVisaAddress with a ternary. That ternary starts on the same line as the declaration of found, and both branches run too long. The stderr notice for a name that is not an alias is hand-wrapped across three lines, while the formatter packs it into two. The footer call in registerAlias holds a single long examples string that does not fit beside the call. Each of these differs from what the formatter produces, and that is the whole problem. I leave the logic alone. I put the ternary on its own continuation lines, re-pack the stream insertions, and move the footer literal onto a line of its own. Splitting the literal would also work, and another file does split one into adjacent literals, which the compiler joins back into the same text. Here the literal fits whole after the break, so it stays intact and stays easy to grep.

The same pass goes over the other command sources. It sorts includes, puts short free functions on multiple lines while short in-class members stay on one, and re-wraps long throw and stream expressions. Everything here is layout only, so the real risk is changing user-visible text by accident. Any test should check that the resolve output, the notice text, the JSON document and the help footers are byte-for-byte what they are now. It should also check that a formatter check over the tree reports no differences.